The path commands lower-case file extensions with their own private ICU routine, and this file is the only place where the command layer includes ICU directly. Any other code that needs the same locale-independent, full-Unicode lower-casing must either copy the routine or act differently. I want extension lower-casing in `split_path` and `read_path` to use the library's shared case handling. Results must not change: an extension such as "TXT" or a non-ASCII one still comes back lower-cased the same way, whatever the user's locale, and empty or malformed input is still handled gracefully.

Today this file defines a static `lower_case` that calls ICU directly. It converts the UTF-8 text to UTF-16 with `u_strFromUTF8`, lower-cases it with `u_strToLower` using the empty (root) locale, and converts it back with `u_strToUTF8`. Each step is sized by a preflight call, with the status reset in between. If a later step fails, the function returns the input unchanged, and empty input returns at once. `split_path` uses it for the "ext" field and `read_path` uses it for "file_ext". The stem and dir are passed through untouched, and the file name only goes through `utf8::lossy`. This is the only reason the file includes `<unicode/ustring.h>`.

The trouble is not wrong output but where the code lives. A general-purpose text operation is buried in a command file, so nothing else can reuse it, and command code ends up depending on ICU's C API. Case conversion belongs in thelib next to the other text helpers such as `utf8`. So I am switching both call sites to `thelib::text_case::to_lower` and dropping the ICU include and the local function. I considered keeping a thin local wrapper that forwards to the shared call, but it would add nothing. Calling the shared function by its full name makes the dependency obvious.

The real risk is behaviour drift. The shared `to_lower` has to keep the properties the callers rely on, and I still need to confirm it does. It must be locale-independent, so it does not use the process locale the way `std::tolower` would. It must do full Unicode lower-casing, not just ASCII. It must return empty input as is. It must fall back to the original text on invalid UTF-8 instead of throwing or returning something truncated. The output length can differ from the input length, so the result has to be sized from the converted data and not from the input. Other places in the project that lower-case text on their own should probably move to the same helper, but that is separate work.

Tests should cover both commands. `split_path` and `read_path` should return "txt" for an extension written "TXT". A non-ASCII upper-case extension should come back lower-cased. A path without an extension should give an empty ext. An extension that is not valid UTF-8 should come back unchanged. The stem and dir must keep their original case, since only the extension is lower-cased.